Choosing a foreign .ant model today goes straight to loading, and that fails because no card editor is ever opened for it. Such a model should open in the card editor, be converted there and saved as a deck, and the deck then loads. If the user does not save it, they choose a file again, and cancelling that choice returns them to the last model.

Right now QtWindows::runWindow handles every code the same way. It looks the code up with viewWindow, returns false if no window matches, and otherwise opens that view and runs the loop. No persistent view window belongs to kActionEditInput, so the main loop has nowhere to send a foreign .ant model for conversion. I want runWindow to check for kActionEditInput first and build a CardEditorWindow on the stack, parented to m_main, with m_model and m_ui. It runs modally, and then runWindow returns true. Making it a lasting view window would keep state alive between uses that the editor never needs.

Next, MainLoop needs an import step. After the editor closes, it looks at modelExt. If the extension is still .ant, it was not saved under a new name, so it puts back the previous dir and ext when a model was loaded before, and chooses a file again. The tests that drive the notepad path should set useNotepad to -1, so they still reach the text editor and not the card editor.